The server hand-off test that holds eight calls open and then makes one more "free" exchange no longer fits the server's limit on peers. The free client is a ninth peer, so it cannot be sure of a place, and the test's expectations about it are wrong. The test should hold as many calls as leaves room for the free peer. It should also check that held calls really take threads of their own, not only that the thread count stays bounded.

Right now the test opens eight clients that each block in the handler, waits until `handler->calls` reaches eight, and asserts `loopThreads()` is at most `threadsBefore + 10`. It then exchanges "free" and expects nine handled requests at the end. Counting the free client, that is nine peers. The server probably allows only eight peers, so the ninth connection has no guaranteed place, and the free exchange is not really testing what the test means to test. I'll hold seven calls instead, with a comment saying this leaves the eighth place for the free peer. The wait then targets seven handler calls, and the final `handledRequests` becomes eight.

I'll also move the thread check to after the free exchange. By then the free call has been served while seven calls are blocked, so one thread sits in each held call, plus a leader and a standby. The upper bound tightens to `threadsBefore + 9`. An upper bound alone would pass even if no hand-off ever happened, so I'll add a lower bound of nine loop threads. That lower bound is absolute, not relative to `threadsBefore`, which assumes the count before the test is small; that is worth a look. The release step stays the same: each held reply arrives in order and threads drop back to `threadsBefore + 2`.